The functions topic (lines through a slope and point or two points, parabolas, line/parabola intersections) still generates exercises by writing straight into the shell's program object. It pulls its random source from there and sets the statement, answer and ready flag by hand. For any subtype it doesn't handle, it silently writes nothing. It should follow the generator contract the catalogue now expects. It should draw randomness from the generator context, return its exercise as a value, and report an unknown subtype explicitly. The catalogue entry then needs no separate adaptor, and the topic no longer depends on the shell.

Today GeneraFuncions takes a Programa, and so do GenRecta and GenParabola. GenRecta reads the random source through prg.aleatori and fills prg.exercici.enunciat, resposta and llest itself. GenParabola hands the Programa to EscriuCasos, whose per-case lambda also reaches into the Programa for its random source. GeneraFuncions dispatches on subtipus 1–2 and 3–5, and otherwise does nothing. That silence is the weak spot, because the caller can't tell "unknown subtype" from "nothing generated". The Programa signature is also why this topic's catalogue entry still needs a nullptr in the slot ahead of GeneraFuncions. The shell include is the only reason this file knows about Programa.

I'll make GenRecta and GenParabola take a ContextGenerador& and return a Generat, and read randomness from ctx.aleatori. GenRecta builds the same statement and answer strings it does now and returns them with an empty third field and std::nullopt for the fourth, since a line is always one exercise regardless of the case count. GenParabola just returns what EscriuCasos produces, assuming EscriuCasos already has a context-based overload returning Generat; that needs a check. The lambda now takes a ContextGenerador& and calls AleatParabola(c.aleatori). GeneraFuncions wraps the two branches in Fet(...) and falls through to SubtipusDesconegut(). The alternative would be to keep mutating Programa and let an adaptor set llest, but that keeps the shell dependency and the silent fallthrough, which is exactly what the other topics are moving away from.

The order of random draws must stay the same. Reading from ctx.aleatori instead of *prg.aleatori shouldn't change which values come out or in what order, provided both refer to the same source. The scripted tests depend on that, including the one that checks the script is exhausted after redrawing abscissas. The text stays identical, including the double spaces and the ",  " case separator.

Elsewhere, the header has to declare the new signatures and include topics/Generador.h instead of forward-declaring Programa. Its comment about "other subtypes write nothing" no longer holds. The catalogue entry drops the nullptr. The tests should go through prova::Genera with GeneraFuncions instead of calling GenRecta or GenParabola on a Programa, and still check the statement, the answer and that llest is set. That shows the wrapper stores the returned Generat just as before. The many-seed tests confirm the lines and parabolas still pass through the stated points.